Writing a model out as XML is slow for large models. The writer builds a separate string for every line, with many temporary concatenations, and only then joins them into the file text. This matters beyond saving: opening a model in its own format should compare the file with what the writer would produce now, and that comparison has to stay quick even for big models. Writing should produce exactly the same bytes as today: the same lines, the same CR LF endings and the same header. Callers that want the document as a list of lines must keep getting it.

Today WriteItem pushes one std::string per output line into a vector. Each line is built from temporaries: the margin, the opening tag with its attributes, and a fresh std::string(kBlanks) for every XmlEscape call. SaveXmlToFile then calls WriteXml and JoinLines, and ModelFileText in the model code does the same. So every write of a model allocates a line vector, then copies every line again into the joined text. That is acceptable for a save now and then. Opening a document, though, should compare ModelFileText of the evaluated model with ReadFileText of the file, and for that the cost is too high.

My plan is to write the document straight into one string that grows in place. AppendItem takes the item, the indent and the target string. It appends the indent, the escaped pieces and kLineEnd (CR LF) directly, with no intermediate line. The std::string for kBlanks becomes a function-local static, so it is built once instead of once per attribute and per text. A new public XmlText adds the header, if XmlHeader is not empty, and then the root, and returns the text. SaveXmlToFile and ModelFileText then use XmlText directly. I keep WriteXml as the lines API but derive it from XmlText by splitting on CR LF. I could instead keep two writers, one for lines and one for text, but they would drift apart, and the lines form is the less important one.

The output has to match today's byte for byte, or existing files would start to look changed. The structure stays the same. An item without a name is written as escaped text. A leaf is written as a self-closing tag when its text is empty, or with inline escaped text and a closing tag otherwise. An item with children gets an opening line, the children at indent + XmlIndent, its own text at that same indent when non-empty, and a closing line at the item's indent. One thing I still need to check is JoinLines: it must end every line with CR LF, including the last one, because XmlText always ends with kLineEnd. The new header comment says "lines ended by CR LF", which should then hold exactly.

There are edge cases in the split inside WriteXml. It relies on the text ending with kLineEnd. If find ever returned npos, start = end + 2 would wrap around, and the loop would not end where it should. The text always ends with kLineEnd, because every branch of AppendItem finishes with kLineEnd and the header line gets one too. An empty header simply produces no line. The other risk is item text that itself contains CR LF. The split would then cut it into two lines, where the old WriteXml returned one. XmlEscape keeps only blanks, so it probably escapes line breaks. I still need to check whether XmlEscapeText, used for unnamed items and for text after children, does the same.

Other code has to follow. The header declares XmlText. ModelFileText returns it directly. The document's Open no longer needs a snapshot of the file taken before evaluation. Instead it compares ModelFileText of the evaluated model with the file text and takes the history's present state as the file state only when they match. Any other JoinLines-after-WriteXml callers should probably move to XmlText as well.

Tests should pin down several things. XmlText equals JoinLines of WriteXml's lines. WriteXml returns the same lines as before, with and without a header. The cases to cover are an empty leaf, a leaf with text, attributes containing blanks and special characters, and nested items whose parent also has text. SaveXmlToFile followed by a read of the file should return exactly XmlText. Opening an unchanged own-format file should leave the document counted as unmodified.